When a scripted test drives two programs on the same install folder, a queued answer to a message box or dialog is given as soon as that box appears. Often it needs to wait until the other program has finished its turn. Scripts need a way to hold a queued answer until another program has produced a given file. Events must keep being served during that wait. Without this, cross-program scenarios race and cannot be tested reliably.

Today ScriptedUi::answer and answerCancel only queue a text or a cancel, and takeAnswer hands it out right away. The only way to wait for another program is the script-level "waitfile" command, which polls for the file inside runDialogCommand. That wait happens between script commands. It cannot happen at the moment a modal box asks its question, and that moment is exactly when the answer must hold back. So I'll give each queued Answer an optional afterFile, and both answer functions get a defaulted parameter so existing callers are unchanged. I'll also move the polling loop into a free function waitForFile(path, timeoutMs), declared in this header, so that "waitfile" and takeAnswer share it.

In takeAnswer I wait far longer than waitfile's default, because the other program's work may be slow. If the wait times out, the answer counts as unanswered and an error naming the file is recorded. The shell's "answer" command needs an optional "--after FILE" and must reject a malformed third argument. A test should show that an answer waits for the file, and that a timeout is reported as an error.